The registration tests for the Word Services server start the real program more often than they need to. One test checks that the first start registers and a later start writes nothing. A separate test starts and stops it again only to show that an index which lost the server gets it back. These belong to the same story: a later start must leave the executable untouched yet still mend the index. Please cover this in a single scenario. The file should also read cleanly, and the change-time check should not depend on an uninitialised stat result.

Today the fixture starts a copy of the executable as a separate process, and two tests use it. `TheFirstStartRegistersAndTheSecondWritesNothing` starts once and checks the attributes through `ReadInt32` and `ReadString`. It queries with `QueryFindsServer` and `FindWordServers`, then stops. It writes a "Marker" into "Menu String 0", records the change time, and starts again. It then checks that the change time and marker are unchanged and that the query still finds the server. `AnIndexThatLostTheServerGetsItBack` starts, stops, removes `fUser + "/data/cvab-platform"`, confirms the query fails, starts again and expects the query to find the server. Each of those starts is a full process launch plus a wait for it to answer.

The second test is really the second half of the first one with a different precondition. I can fold it in. Before the second start, besides writing the marker and taking the change time, I remove the user's platform data and assert that the query no longer finds the executable. After the second start I check everything together: identical `tv_sec` and `tv_nsec`, the marker intact, and the query finding the server again. That proves something stronger than either test alone. A later start rewrites nothing on the executable even while it repairs an index that lost it. I name the merged test for that: `TheFirstStartRegistersAndALaterOneOnlyMendsTheIndex`. I also update the file's header comment to say the same.

After the first start, the `QueryFindsServer` check is redundant. `FindWordServers` already has to return exactly one server whose path is `fExecutable`. So I drop the first-start query and keep the query check only where it carries weight, after the index is removed and after the second start. I also drop the `ReadInt32` helper. The test now opens one `BNode` on `fExecutable` and reads `kWordServicesServerAttr` and `kMenuStringCountAttr` into locals initialised to -1, so a failed read cannot pass as 1 or 2. The same node is then reused to write the marker, so the second `BNode` goes away too.

`ChangeTime` currently declares `struct stat st` without initialising it. If `stat` fails, whatever is on the stack gets compared. Zero-initialising it makes the result determinate. The equality checks still depend on the file existing, and that the earlier attribute reads already imply.

`Stop` keeps its behaviour but reads more simply. It sends SIGTERM, then polls `waitpid` with WNOHANG up to 100 times with a 50000-microsecond snooze after each miss. The loop now runs until the process ends or the tries run out, not returning from inside it. If it never ended, it sends SIGKILL and does a blocking `waitpid`. In both paths `fPid` becomes -1 once, at the end. The number of checks and snoozes matches the current loop.

One thing the merged test must pin down is the ordering. The index removal and `ASSERT_FALSE(QueryFindsServer(...))` have to come after the change time is recorded and before the second `Start`. Otherwise the assertion that nothing was written would not cover the mending start. I probably should confirm that removing the platform data directory does not itself touch the executable's change time. It lives under the user's data directory, not on the executable, so it should not. The root-owned executable case is a separate test that I leave alone.